When the IPv4 trap socket binds but the IPv6 one cannot (IPv6 switched off, or an IPv6 address no interface has), the problem text we show does not name the UDP port that was actually tried for IPv6. It names the port from the settings, not the one the IPv4 socket ended up holding. The text should name the real port, and IPv4 traps must keep arriving in this situation.

In TrapReceiver::receive the IPv4 socket binds first. The IPv6 socket is then bound to port6, which is the IPv4 socket's boundPort() when it has one and the requested port otherwise. bindProblems, though, gets the original requested port. When those differ, for example when the system chooses the IPv4 port, the message speaks of a port the IPv6 socket was never asked for. The fix is to pass port6 to bindProblems. When both sockets fail, the IPv4 socket has no bound port, so port6 equals the requested port and that message keeps its text. I'll add a comment on bindProblems saying `port` is the one both sockets were asked for, which is the IPv4 socket's port once it has one. I'm not changing the IPv6 bind itself. Sharing the IPv4 port is what lets a single boundTrapPort stand for both families.

For the test, I need an IPv6 bind that fails reliably on any machine. I'll set trapBindAddress6 to fd00:5::99, a unique-local address that no interface is likely to hold. The test should check three things. The receiver still reports a nonzero boundTrapPort. The problem text starts with "Traps over IPv6 will not be received: UDP port <boundTrapPort> on fd00:5::99 cannot be opened", matched as a prefix so the OS's own reason can follow. A v1 linkUp trap sent to the IPv4 loopback on that port arrives as "10.0.0.7 linkUp".